When the operator presses the connect button and the controller answers the echo but never accepts the connection, the protocol only says "nicht gefunden" once the wait gives up. That sends the operator off to check the address. The protocol should also say that no answer came within the time-out, with the time-out given in seconds.

Today the connect path against a silent listener ends at the connect time-out. The protocol then shows "Host 127.0.0.1 gefunden" followed by a bare "nicht gefunden", so the line reads the same as a wrong address. The failure path probably has the reason, a time-out, but drops it when it writes the line. I want the reason added after a colon: "Keine Antwort innerhalb von 0,5 s". The time-out should come from the client's configured connect timeout, not a fixed figure. The seconds need a German decimal comma, so 500 ms becomes "0,5". The button text must go back to "Prüfstand verbinden", and the session must stay closed.

The formatting and the wiring from the client's time-out signal to the protocol text still need a look. The cancel and window-close paths, covered by neighbouring tests, should not pick up this wording. The test should use SilentListener with a 500 ms time-out and wait for "nicht gefunden". It should then pin the full protocol text exactly, plus the button label and the closed session.